Saving a document that holds damaged objects can produce a file that does not load again. This happens when an object's source bytes are only a bare header, or carry a stray tail from another object. The writer copies those bytes verbatim. A copy that lands just before the cross-reference table can make the table read as something else. Damaged objects should be written so that the saved file reloads and passes qpdf's check.

In WriteDocument, an entry that is neither parsed nor compressed, and is not a cross-reference stream, has its source bytes copied verbatim. Only parsed or compressed entries are re-serialized. So a source view holding just "4 0 obj" with no body goes out as-is. When that object is written last, it sits right before the table, and a reader looking there meets a dangling "obj" and misreads the section. The same goes for an object whose span ends in bytes belonging to another object. I will copy only text that is exactly one object. After trimming whitespace and NULs it must end in "endobj". After trimming leading blanks it must start with "number generation obj" for this entry. It must also pass the header check the parser itself uses. Anything else falls into the parse-and-write branch, so a header-only object comes out as null.

To share that header check, I will pull the header-taking logic out of ParseIndirectObject into a const helper and expose a HasObjectHeader query. I prefer this to reparsing everything because it keeps the cheap copy path for healthy objects. The fuzzer can then drop its exemption for encrypted input, since every saved file should reload. One test should cover a header-only object 4 written just before the table and expect "4 0 obj\nnull\nendobj". Another should cover an object followed by "<< /B 7 0 R" and expect it re-serialized. Both should reload, and should pass qpdf --check when qpdf is present.